A creditor log whose file holds more records than a log may have loads in full, growing memory without limit. Loading such a file should stop and report that it is too large to be a log. Then an oversized or hostile file cannot exhaust memory, and the user gets a clear error.

Today ReadCreditors reads a 32-bit count it does not trust. It reserves room for the smaller of that count and what the remaining bytes could hold, then loops count times, pushing each record. That guards the reservation against a lying count. It does not guard against a large file that really holds millions of records, which are all appended. The score reader has the same shape and gets the same treatment, so both readers should rely on one shared entry limit, not a number of their own.

I will add the entry bound from the shared limits header as a third term of the reservation minimum. Inside the loop I will throw FileError with cause TooLarge when the index reaches that bound. That way the check counts records actually present, not the claimed count. A count that lies high but is backed by few bytes still ends with the usual early-end error. Records read before the throw stay in the collection, so the header comment should say that. A test should pin down that exactly the bound loads and one more fails with TooLarge.